The typed-values display test builds its form by handing each raw JSON descriptor straight to the field engine. Other tests are moving to build controls from descriptors that have first been read and checked. This test should do the same, so it keeps building and showing the same form.

Right now `display_TypedValues::init()` parses `kDescriptors` into a JSON array and calls `TFieldEngine::FillFields` on each raw `TJson` element. Then it calls `Loaded()`, resizes the panel and shows it. The record-binding, lookup-search and fill-fields tests are all switching to the shared helper in the tests' support folder, which turns a JSON descriptor into the read form before `FillFields` sees it. The fill-fields suite is also replacing its missing-or-mistyped-keys test with one about a control keeping its descriptor. So reading and checking the keys is probably no longer `FillFields`' own job, and this test has to read each descriptor first too.

I'll include that support header and wrap each element in `ReadDescriptor` inside the existing loop. I'll leave the rest of `init()` as it is. I'm not editing `kDescriptors` here. I still need to confirm that every entry reads cleanly with the helper, because a descriptor that was tolerated before might now be rejected. The test has nothing new to assert. It should build and show the same typed values as before.